A command-line import of a workbook always reads whichever sheet the open path picks, and nobody can choose a different one. Users should be able to name the worksheet to import with `--sheet`, letter case ignored. When the workbook has no such sheet, the import should fail with a message and write nothing.

Right now importFileIntoTable takes the path and the table name. It matches the table against db.tableNames(), fills a SourceRequest with only the path and that name, and hands it to openImportSource. So nothing the user says about a worksheet can reach the reader. SourceRequest is gaining a sheet field, and openImportSource will pass it into WorkbookOptions for both .xls and .xlsx. What this function needs is one more parameter, sheet, copied into request.sheet. An empty value keeps the old choice, which is the active sheet.

I'm threading the sheet through the request rather than opening workbooks directly here. That way .mdb, .dbf, .db and .csv keep going through the same single call, and they just ignore the field. The caller that parses `--sheet` has to pass it in. That parsing probably lives in CommandLine, and its other callers still need a look. Tests should pin down several things. `--sheet` is refused without `--import`, refused alongside `--export`, and refused when given twice. A sheet name the file lacks exits 1, the message names the missing sheet, and the table's row count stays the same.